Entering judges' marks in the individual-entry dialog takes too many keystrokes. When an existing entry opens, the cursor lands in the first mark without its text selected, so typing adds to the stored value instead of replacing it. Every later mark also needs its own Enter, even though all marks share the same number of decimals. The "..." picker buttons beside the athlete/team and event boxes are awkward as well. Tab should reach each button right after its box, but Enter should never land on one and open a picker by surprise. Results desks type many entries, so this matters.

Right now, when an existing entry opens, FormShow puts focus on edtS1 and does nothing more. The stored mark stays in place, and anything typed is appended to it. Focus then moves through the dialog on Enter, which HandleModalKey turns into MoveFocus(focus, true). That means one Enter per judge, one more for the chief judge's mark edtS, and so on. The same path has a second problem. If a "..." tool button sits next in the focus chain after a combo box, Enter lands on that button. The user's next Enter then clicks it and opens a picker they didn't ask for.

I want the first mark to set the format. Once edtS1 holds something like "9.15", the later judge boxes and edtS can move on by themselves as soon as they have the same count of digits after the point. I'll put this in a small markEdited handler connected to textEdited on edtMark(1) through edtMark(8) and on edtS. I'll leave edtS1 out on purpose: its length isn't known until it is confirmed, so it still needs Enter. The check only fires when the cursor is at the end of the text. That way, editing inside a mark doesn't throw focus away. Numbers without decimals give a count of 0, which turns the auto-advance off completely. A desk that uses whole-number marks keeps working as it does today. I'm using textEdited rather than textChanged so that loading stored values never moves focus.

Not every event has the same number of judges. So Enter in an empty mark box should mean "no more judges" and jump straight to edtS. I'll handle that in eventFilter for any of the nine mark boxes. The filter has to be installed on those boxes too; the constructor currently installs it only on cboPlace, so that still needs wiring. FormShow will also call selectAll on edtS1, so typing over a stored mark replaces it.

For the pickers, I could take the buttons out of the tab chain with NoFocus. But then keyboard users could never reach them. Instead, I'll mark them with an "enterSkips" property and have HandleModalKey keep stepping past such widgets after its MoveFocus. A guard counter protects against loops, and the loop stops if focus comes back to where it started. Tab still visits the buttons. I still need to set the property on btnSelYDY, btnSelXM and the team dialog's equivalents. I also need to check the tab order, so that each button directly follows its own box in both TFrmgrbsInput and TFrmttbsInput.

Edge cases: a mark typed with a different number of decimals just stays put until Enter. The score box isn't tied into markEdited, so it still needs Enter. Before the place combo, Down chooses a place and Enter confirms, as before.

The test should walk a realistic edit of entry 000001/A01 in group 0100000000. It should check that focus starts on edtMark(0) and that one Enter plus four typed marks lands on edtMark(5). Enter there should reach edtS, typing the chief mark should reach edtScore, and then the place is chosen and confirmed. The whole thing should take at most 33 keys. Afterwards the database row should hold s1–s5, s, Score and the place "第二名". Finally, the test should pin down the Tab chain in both dialogs: box, button, event box, button, group. It should also check that Enter from cboXM goes straight to cboZhu.